The chart view on screen does not show pictures placed on the chart. Printing goes through a canvas that can draw pictures, but the interactive view has no way to load them, so it leaves them out or shows them blank. The on-screen chart should show pictures, and should redraw the affected area once a picture becomes available.

Today ChartView builds a ChartPaintInput from the printer facts, the progress and the dialogs, and nothing in it lets the painter get picture data for the screen. The view also has only repaintChart, which probably redraws the whole viewport. Picture loading is likely to finish after a paint has already happened, so the view needs two things. It needs an object that owns a loader and tracks pictures for this view, and it needs a way to invalidate just the chart rectangle a picture covers. I give the view a setPictureLoader that replaces any earlier ViewPictures, or clears it when given null, and then updates the viewport. I pass pictures_ through paintInput so the painter can use them.

For partial repaints, repaintChartRect clips the chart-space rectangle to the visible window. That window runs from scrollX and scrollY out to the viewport's width and height. If the clipped rectangle is empty, the method returns without doing anything. Otherwise it converts to viewport coordinates and adds one to the width and height, because the rectangles look inclusive. I still need to check that the destructor deletes pictures_ and that ChartPaintInput has a pictures member. Tests should cover an offscreen rectangle producing no update, clipping at the edges, and a loader being replaced or cleared.